The C++ server wrapper cannot yet do what the C server now offers around each request: a hook on the request head that can refuse early, a hook that sees every reply (the library's own 404, 405 and 500 included), cross-origin access for browsers, and custom pages for the library's own statuses. C++ users want these as lambdas on the server (before(), after(), cors(), status_page()), with a way to read a reply's status and replace its body. That lets a program refuse a large upload before it arrives, add uniform headers, and serve browser clients from another origin.

The C layer can now take a before callback, an after callback, a CORS description and status pages, all set before ox_httpsrv_listen(). The C++ server class wraps routes, the error sink and access logging, but has no way to reach this. The response class can send but cannot report the status it holds or swap its body. Without those, an after hook written in C++ could neither see what it is decorating nor rewrite a library reply.

I give the server before and after members that take std::function hooks and register static trampolines with `this` as the context. An empty function passes NULL, which removes the hook. I add a cors_options struct that mirrors the C ox_cors: exact origins, an allow callable, methods, headers, expose, credentials, and a std::chrono::seconds max_age. Using chrono means a caller can write minutes(10) and still get seconds on the wire. On response I add status() and replace_body(); replace_body() wraps its C call through detail::check so failures become ombrix::error. I use std::function instead of raw C function pointers because the existing error sink and access logger already take any callable, and lambdas with captures are what users write.

There are edge cases. A before hook that throws must not let the exception cross into C. The trampoline catches it, tells the error sink, and answers 500. A hook that returns false without sending is also answered 500 by the library. When the hook refuses a request whose body is still coming, the C side queues the answer at once and never reads the body, so the connection closes. The after hook runs on the library's own replies too, so a 405 rewritten as JSON has to keep its Allow header. status_page should reject a success code such as 200 with an error.

The test wires up a single PUT route with a capture and covers one path per behaviour:
- It sends a 300000-byte body to /notes/404 and expects the hook's own 404 text.
- The id 9 makes the hook throw; that should give 500, and the "no nines" message should reach the sink.
- A normal PUT from an allowed origin should carry X-Status 200 and the echoed Access-Control-Allow-Origin.
- A GET on the same path should give the library's 405, with the JSON body from the after hook, Allow set to PUT, and the CORS header still present.
- An unrouted path should serve the custom 404 page as text/html.
- An OPTIONS preflight carrying Access-Control-Request-Method should get 204 with Access-Control-Max-Age 600.

Origins are checked through the allow lambda, not the list, so the callable path is the one tested. The unrouted request never reaches the before hook, because only requests that a route or the request callback would take do. That is also why the hook can rely on the "id" capture, and the test needs no guard for it.